Releasing an actor leaves the bodies resting on it stuck. If a crate sits asleep on a platform and the platform is released, the crate stays in mid-air until something else wakes it. Releasing an actor should wake any dynamic body that is touching it, so that the body falls or settles at once, as players expect. Separately, the closest-shape ray query's filtering by static/dynamic kind and group mask should live in one shared place, so other ray queries can use it, with no change in results.

Today `NxScene::releaseActor` finds the owned actor, removes its rigid body from the Bullet world, tells the event scanner to forget its serial and cleans up queued events. Nothing tells the bodies around it that their support is gone. Bullet only wakes a sleeping body through a contact or an explicit activation, so a body asleep on the released actor stays where it is, floating. The fix is to activate every dynamic body that touches the actor before it leaves the world.

I'll add `SceneCore::wakeTouching(ActorCore&)` and call it first in `releaseActor`, before `removeBody`. The order matters. Removing the body probably tears down its broadphase pairs and their manifolds, so afterwards there would be nothing left to show who was touching it. The method walks `bullet.dispatcher`'s manifolds and skips any with no contact points, since those are only broadphase overlaps, not real contact. It picks the body on the other side when either end is ours and activates it unless it is static or kinematic. Those never move under gravity, so waking them does nothing. The manifold hands back const objects, so I need a `const_cast` to call `activate(true)`.

I considered simpler ways. Waking every body in the world is heavy-handed and undoes sleeping across the whole scene for one removal. An AABB query around the actor would also pick up bodies that are merely nearby. The manifolds already record exactly who is in contact, and reading them is cheap.

The ray change is a refactor. The `ClosestShapeCallback` in the anonymous namespace rejects objects with no `NxShape` user pointer, filters on whether the owning actor is dynamic against `NX_DYNAMIC_SHAPES`/`NX_STATIC_SHAPES`, and sets the filter group to -1 and the filter mask to the groups mask. That logic belongs in a shared `internal/ray_cast.h` helper, `CastClosest`. Other ray queries probably want the same filtering, and a copy per query would drift. `raycastClosestShape` will then pass a plain `btCollisionWorld::ClosestRayResultCallback` to it. The helper has to keep exactly the same semantics: the group/mask setup, the null-shape rejection and the kind test. The existing code that reads `m_collisionObject`, `m_hitPointWorld` and the rest stays valid because the result type is still the closest-ray callback. The early return for non-positive `maxDist` stays.

Tests should pin down three things. First, a box stacked on another box: let the scene settle until the top box sleeps, release the bottom one, step, and check that the top box moves down. Second, a sleeping body near the released actor but not touching it stays asleep, and releasing an actor that sits on a static floor or touches only kinematic bodies does no harm. Third, for the ray path, the existing `raycastClosestShape` tests for static-only, dynamic-only and group-mask filtering should pass unchanged, and I'd add one case where a masked-out shape lies in front of the expected hit.